Building the keyboard's help-text characters before any window exists is wasteful. Each position query on the platform keyboard starts and stops the video system on its own. The whole run of lookups should bring video up at most once and leave it exactly as it was afterwards.

Today KeyboardCreate loops over every KEYBOARD_POSITION_QTY entry and calls keyboard_system->scan_code_to_character for each one, masking off bit 31. On the platform implementation each query has to make the layout readable, and before a window exists that probably means bringing the video system up and tearing it down again per call. That is a full video init cycle for every position. I want the platform to keep the layout readable across the whole loop, so it pays that cost once. I'll bracket the loop with a hold and a release. Tying the video scope's lifetime to KeyboardCreate's own code would leak platform details into this file, so the hold stays a platform call with a static optional scope behind it.

The hold only applies when keyboard_system is &keyboard_platform. A test or injected system must not touch video at all. The release must run after the loop so nothing stays held. The header comment and declaration go alongside the platform's other keyboard queries. A test should confirm that video is not initialised before KeyboardCreate and is not initialised after it, and that W, D and C still read correctly.